The native module sets a `_PanicException` attribute, outside `__all__`, only so the package can make that class picklable. That exposure is no longer wanted. Stop publishing it. C++ failures reaching the module boundary must still raise `PanicException`, a BaseException subclass, with their message.

Today `panic_class()` creates `g_panic` on first use with `PyErr_NewExceptionWithDoc`, based on `PyExc_BaseException`, and returns it as a borrowed reference. `module_init` calls it as its last step and sets `_PanicException` on the module. `raise_panic` also goes through it, and returns early when creation fails so that the creation error stays pending. With the attribute gone, `raise_panic` is the only remaining caller. Keeping a public accessor would just invite someone to expose the class again, so I fold the lazy creation into `raise_panic` and drop the declaration from the header. `module_init` then returns 0 after the version constants, which also means the class is no longer built at import time.

Edge cases stay as they are. If creation fails, the error stays pending, `g_panic` remains nullptr, and the next panic tries again. I also update the header and module-init comments that describe the attribute. Any package-side code that reads `_PanicException` to register pickling probably needs a look. A test should check three things: the module has no `_PanicException` and its `__all__` is unchanged; a boundary failure raises a BaseException (not an Exception) named `PanicException` carrying the message; and repeated panics reuse the same class.